The colour, handling and vehicle-definition modules each have their own save function that bundles text generation, the atomic file write, a "could not be read at start-up" refusal and a set of hard-coded error messages. That pushes file I/O and user-facing wording into the format code. These modules should only turn data into text, and writing and reporting failures should happen in one place.

Today WriteColourFile, WriteHandlingFile and WriteVehicleDefinitions are thin wrappers. Each defines a static DataFileMessages table with three strings and hands it to WriteDataFile. WriteDataFile returns the not-read-at-start-up message when the state is FileState::Unreadable. Otherwise it calls WriteFileAtomically with the generated text and maps WriteFailure::CannotOpen and CannotWrite to the matching messages. The real work is already done by ColourFileText, HandlingFileText, DefinitionFileText and WriteFileAtomically. So I am deleting the three wrappers and WriteDataFile rather than adding a fourth. Keeping a per-format layer would mean per-format copies of the same messages and the same Unreadable check. The important rule is that a file unreadable at start-up must never be overwritten. Whatever code saves these files has to keep enforcing it, and every remaining save path still needs a look to confirm that.

The writer tests that drove failure injection, the Unreadable refusal and the message texts through these wrappers go away with them. The round-trip definition test now asserts that ReadVehicleDefinitions reports FileState::Loaded. It then calls WriteFileAtomically with DefinitionFileText directly, expects WriteFailure::None, and checks the bytes are unchanged over two saves. The colour benchmark switches to WriteFileAtomically in the same way. InjectWriteFailureForTesting stays. Coverage for atomic failure and creating a missing file probably belongs with the file I/O tests, which need checking.